On the Performance form, a group whose SNMP read fails still leaves its controls showing stale values, "(NULL)", or a list entry that looks like the device's setting, and nothing says what failed. Apply can then write values the device never held. Unread groups should show empty controls, their failure should appear in the status bar, and Apply should keep their values out of the write. Also, rates that the chosen B/G mode fixes to "Basic" should be set and written.

Today the Performance form reads most groups with ReadNow, so a failed read just leaves whatever the controls held. Apply then picks up those controls as if they came from the device. I'll move the form's groups to the shared ReadOrEmpty and give each a caption, so that failure reports name the setting. The RadioGroup reads through an OnReadDone callback, so that callback has to empty the group itself with EmptyIfUnread and then report the failure. In the header I'm adding UnreadGroup, which finds the first of the form's own groups whose read failed, and ShowReadFailure, which puts that group's failure in the status bar. WrittenGroups gathers the groups an Apply may write, so the constraint checks and the writes use the same set. A likely approach is to hand that set to ConstraintsHold, which already skips unread groups and controls the user cannot change.

The rate control also needs work. SetUpRateControl puts the group box, status and table setup in one place, to run once the device says it has them. ModeFixesRate(i) says whether the chosen B/G mode pins rate i (counted from 0) to "Basic". The modeChosen_ flag records that the user picked the mode since the last read, so those fixed rates are set and written only then, not on every Apply. A fresh read must clear the flag. Tests should check three things: a failed read leaves empty controls and a status message; Apply never sends an unread group; and choosing a mode forces and writes its Basic rates.